Valuing a bill of materials crashes when the structure is very deep. A product sitting on a long chain of semi-finished articles, tens of thousands of levels down to one base material, takes the whole program down instead of returning a cost. A rollup should value a structure of any depth. It must give the same totals, the same kept values and remembered failures, and the same messages told once as it does today for shallow structures. A bad or cyclic structure must still fail cleanly rather than crash.

Today `legami` values an assembly by reading its links and calling `valueLink` for each one. When a child is itself an assembly (`distBase` 1 or 2), `valueLink` calls `legami` again. Each level of the structure therefore costs two native stack frames, plus the `Telling` guard and locals. A chain of 100,000 semi-finished articles recurses 100,000 deep and overflows the call stack. No check in this code catches that first. Shallow tests, such as the rollup tests at a chain depth of 1500, pass only because 1500 frames still fit.

I don't want to grow the thread's stack or move the rollup onto a thread with a big stack. That only moves the limit. I also won't cap the depth here, because a legitimate deep structure should get a value. The cleaner fix is to turn the recursion into an explicit stack of frames on the heap. Each frame holds an assembly's links, the index of the next one, its quantity, its running total, its cache key, its optional failure key, and its mark in the message log. `valueLink` splits in two. The new part, `linkValue`, either returns a finished line value or names the sub-assembly to value next, and never recurses. A `start` step handles entering an assembly. It resolves leaves and `kind == 3`, returns kept values (retelling their messages), rejects remembered failures, calls `enterAssembly`, and otherwise pushes a frame. `legami` then loops: it takes the top frame's next link, pushes or adds its value, and when a frame's links run out it calls `leaveAssembly`, stores the value with `log_.end(mark)`, and folds the total into its parent.

The hard part is keeping failure behaviour identical. Previously, when a link failed, the failing level inserted its own failure key and returned false, and every enclosing level did the same on the way up. When a link threw, the level that caught it reported and returned without remembering a failure, but the levels above still did. The unwind helper has to reproduce that. It walks the frames innermost first, calls `leaveAssembly` and closes each log mark, and inserts every frame's failure key except the innermost one when the failure was an exception. An exception inside `start` (from `linksOf`) or a refusal from `enterAssembly` happens before a frame is pushed. The parent's failure is then recorded, as before. The `Telling` RAII guard becomes explicit `log_.begin()`/`log_.end()` calls, because a scope no longer matches an assembly.

There are a few edge cases. When the root is a leaf, a kept value or a remembered failure, the loop must be skipped entirely. When `keep_` is false, no key, failure or mark should be computed. `start` can push onto the vector and reallocate it, so I copy the `BomLink` out of the frame before using it and re-fetch `stack.back()` afterwards instead of holding the old reference.

`valueLink` stays, as a thin wrapper that calls `linkValue` and hands a pushed sub-assembly to `legami`. Other callers probably rely on it, and they then get the iterative walk too. The header needs the `Assembly`, `Frame` and `Step` types and `<vector>`/`<optional>`.

Tests should pin down that depth no longer matters. I'll raise the rollup tests' chain depth to 100,000 and add a report test on a 100,000-level chain ending in a base material with a standard cost of 2, on the cached path. Without the explosion, the parent's line carries the whole chain's value of 2,00 with no errors. With the explosion, the run ends at the existing 1000-level limit with its "oltre i 1000 livelli" message after 1 + 999 lines, and nothing crashes. The existing cycle and told-once tests must still pass unchanged.